In a recorded 3D draw, large vertex batches and primitive setup are split into exactly one piece per thread. When one worker is still busy or has not woken up yet, its whole piece waits on it, and the other threads sit idle. The work should spread so that free threads pick up what is left.

Today Draw3D, when recording, hands `queue->Split` exactly `threads` vertex parts once `span` reaches kMinSharedVertices. Primitive setup gets `min(threads, QueuedDraw3D::kMaxParts)` parts when `count >= kMinSharedPrimitivesSetUp`. A thread that is late, still waking or finishing earlier work, holds back a full share, and the rest of the pool can do nothing about it. The fix is to split finer, a few parts per thread, so whoever is free takes the next part. That relies on Split handing out parts dynamically, which I still need to confirm. I'll use four per thread. Vertices are capped at 64 parts so very wide pools don't pay per-part overhead. Primitives stay capped by kMaxParts, because `recorded->parts` is sized by it.

The range arithmetic `span * part / vertexParts` still covers [0, span) without gaps, and parts may be empty when span is small. `partCount` grows, so whatever consumes the parts later must handle more runs. Tests should check that output is identical across thread counts and that kMaxParts is never exceeded.